Three things in the wizard need fixing.

First, "Open report as text" gives up with a bare ShellExecute error when no program is associated with .log files. It should fall back to Notepad. If that fails too, the error should name the report file so the user can open it by hand.

Second, Switch Drives rewrites the most references, yet it is the only mode that does not show its changes for review by default.

Third, the Undo page keeps stale lines. A run's line misses the description written at the end of the run, and an undone entry is not marked as undone.

Today OpenReportAsTextClick passes the report path to the shell's OpenWithShell and turns the result into text with ShellExecuteErrorText. Any failure becomes a message box with kShellExecuteError. A result of 31, which means no associated program, is common for .log files on a fresh machine. That leaves the user with an error and no report, even though the file is plain text. I'll try the shell first, because it respects whatever editor the user prefers. Only if that fails will I go to the shell port's OpenInNotepad. If Notepad also fails, the message keeps kShellExecuteError as its title and appends the full report path with a hint to use any text editor. I'll keep the shell attempt first rather than always launching Notepad, so a configured viewer still wins.

The settings default is the second point. In the review-page test, a missing settings file currently leaves the Switch Drives box unticked while Move and Map and Map Only are ticked. Switch Drives swaps every reference to one drive letter, so it is the mode where a blind apply hurts most. Its default should be ticked like the others, and the reader's code for the default probably needs a look. The persistence test then flips direction. The ini writes SwitchDrives=0 and expects false. The page click unticks the box, and the next Wizard instance started with Start("") must still see it unticked. A malformed MoveAndMap=yes must still fall back to the default, which is true.

The undo list is the third point. Start calls ports_.undo->RebuildList() and then RefreshUndoList. RefreshUndoList itself only refills from Lines() and never rebuilds. As a result, the refresh after a run reads the records before the change report is written at the run's very end. It also reads them before an undo has marked its entry. My fix is to move RebuildList into RefreshUndoList, so every refresh reads afresh, and to drop the separate call in Start. One consequence: the page-model test that counts undo port calls for a Map Only run now sees one more "refresh", because the window refreshes again once the report exists. That expectation has to change with the fix.

After an undo, the list should be rebuilt whatever the outcome, success or failure. The natural place is the guard that already clears ctx.running when UndoChangesClick ends. It needs the wizard instead of just the flag so it can call RefreshUndoList. If the rebuild fails, the old lines stay and the undo's own result is what gets reported.

While I'm in UndoChangesClick, the confirmation text promises "the moved item goes back" for every entry. That wording should only appear when the selected line is a Move and Map entry, and the other modes get the shorter sentence.

For tests, the Open-as-text case should check three stages. With a shell result of 31, Notepad is called on C:\Ost\Undo00000.log and no message appears. With a Notepad failure as well, exactly one message appears with the ShellExecute title and the path in its text. A new test should model the undo port's rebuild: it reads the .log through ReadChangeReport and builds the line from the Mode and Find fields, adding " - undone" once the undo has run. It then checks that after a Map Only run the line reads "Map Only: C:\Old", and that after undoing that entry the list shows the same line marked undone. The fakes probably need hooks for rebuild, for a callback during undo, and for the Notepad result.